Typed XML bindings can read integers and text from attribute and element values, but they have no way to read a boolean. Such values should accept "true" or "false" in any letter case, or a number where non-zero means true. Anything else, including a missing value, should raise the usual variant conversion error, so boolean properties work like the other typed ones.

The variant conversion helpers today cover int, unsigned int and text. VariantToText raises EVariantError through ConversionError on a null value, and that is the pattern to follow. I'll add VariantToBool next to them. A null value fails with "Null" to "Boolean". Otherwise the text is trimmed and compared case-insensitively against "true" and "false" with SameText, which means pulling in base/strings.h. If neither word matches, I parse the text with TryStrToFloat rather than an integer parser, so any numeric form counts and non-zero is true. Text that doesn't parse fails with "String" to "Boolean". I'll declare it in the header with a comment that states the rule.

The test should be a table. It covers mixed case ("FALSE"), "0", "1", a negative number ("-2" is true), and a word that isn't a boolean ("yes", which must throw). It also covers the empty string, which should throw because it is neither a word nor a number, and a null optional, which should throw too. Each failure message carries the input so a broken case is easy to spot.